The dump command prints a readable account of a bank2.bin, and it already says "DOES NOT MATCH" when the stored checksum is wrong. It still exits 0 in that case. It also says nothing when a header field that every compilation writes the same way holds some other value. Scripts and tests that check the exit status therefore cannot tell a sound image from a broken or hand-edited one. Dump should print the same text as now. For each fault that no compilation could have produced, it should add an error line on stderr and exit non-zero.

Today Cmd_Dump reads the file, passes it to Dump_Bank, and returns 0 unless Dump_Bank throws. Dump_Bank throws only for a wrong size. A checksum mismatch shows up only as text in the output, and altered fixed header fields are not reported at all. I want to keep Dump_Bank as a pure description and add a separate function that returns a list of faults. Cmd_Dump can then print each fault as "error: <name>: <fault>" and derive its exit code from whether the list is empty. I rule out throwing from Dump_Bank, because that would hide the dump exactly when it is most useful to see. For any size other than bank2, the function returns an empty list, so bank1 files are unaffected.

To know what a compilation writes, I build the fields from Header_Defaults, set Image_Load_Address and Second_Address to their constant values, and turn them to text with Visit_Header and Field_Text. I then decode the stored header and visit it in the same order. Only the fields named "fixed", "image load address" and "second address" are compared. The byte offset is tracked by summing Field_Size, so each message can say where the bad field sits. The checksum is the byte sum of the header before its last 4 bytes, compared with the little-endian word stored there.

The tests should pin down four cases, each checking the exit code, the stdout fragment and the exact stderr. A sound image must give code 0 and an empty stderr. Bumping byte 28 must give a checksum error. Bumping byte 12 or byte 348, with the checksum also bumped so that it still matches, must each report only the fixed-field fault.